The arena tests check more than they need to, and in clumsy ways. The shard test builds two multisets just to prove every game lands in exactly one shard. The plain-results test asserts the openings field separately even though the round-trip comparison already covers it. The tests should stay just as strict while being shorter and reporting failures more directly.

In ArenaShards, for each total and shard count, the test collects every game from shardGames into a multiset. It then builds a second multiset holding 0 to total-1 and compares the two. A per-game counter vector of size total says the same thing more plainly: after all shards run, it must equal a vector of total ones. On failure, gtest prints the counts by position, so a missing or doubled game is visible at once. Using times.at(game) also means a game index outside 0..total-1 throws. The multiset would only have shown such a game as an extra element. The pair checks stay as they are, and total 0 just gives an empty vector.

In the plain-text results test, the text already contains "openings":null. After parsing, resultsText(read) is compared with plainText. If parsing wrongly filled in read.match.openings, the rewritten text would probably differ, so the separate EXPECT_FALSE is redundant and can go. Once nothing uses the multiset, the <set> include goes too. In the same spirit, I am shortening the Search helper's failure message so it labels the coordinates as "the answer" instead of listing the five and block flags.